Nearest-neighbour queries on the index are slower than they should be. Every box and candidate bound re-checks the query's exponents at run time, and every candidate looks up its group's best member and rank, even though most candidates are already farther than the current best and get discarded. Queries should get cheaper for the exponent pairs the levels actually use. The results must not change: the same member must come back for every query, ties at equal distance must still go to the higher rank, and unusual exponents must still return a correct answer.

Today `nearest` walks the tree through `visit`, `lowTo` and `consider`, all of which take the exponents inside `Search`. Each lower bound goes through `lowSum`, which calls `powerByProducts(a, e)` twice. That function compares the double `e` against 2, 4, 6 and 8 in turn before it returns the power, or 0 for any other exponent. So every box pair and every leaf entry pays for a short chain of floating-point comparisons on values that are fixed for the whole query. In `consider`, once the bound test passes, it computes the real distance and then always calls `bestMember(entry.group)` and reads `rank_`. Only after that does it decide whether the candidate replaces the best.

My first move is to make the exponents compile-time. `powerByProducts` becomes a template on the exponent with a static_assert limiting it to 2, 4, 6 or 8. A small functor takes the two exponents as template arguments and applies the `1 - 1e-9` lowering factor, and a trivial functor returns 0. `withLoweredSum` maps the runtime pair to one of these once per query and hands it to a generic lambda. `lowTo`, `visit` and `consider` become templates on that functor, so each exponent pair gets its own instantiation with the powers inlined. I prefer this to a function pointer or `std::function`, which would still cost an indirect call per bound in the hottest loop. I also prefer it to caching the branch outcome in `Search`, which keeps a run-time dispatch in every call. The class declaration has to change to match. The template definitions live in this file and are only instantiated from `nearest` here, so that should link as is, though I'll confirm nothing else calls the old signatures.

The dispatch lists (2,2) and both orders of 2 with 4, 6 and 8. I take these to be the pairs the levels use, but I still need to check that against wherever the levels set their exponents. Any other pair now gets the zero bound. That never skips anything, so answers stay correct. It is a slight change from before, though: a pair like (4,4) used to get a real bound, and (2,3) a partial one, and now they get no pruning at all. That is acceptable only if such pairs really don't occur in practice.

The second saving is in `consider`. After the NaN-to-infinity fix, if a best is already found and `distance > search.distance`, the candidate cannot win whatever its rank, so I return before `bestMember`. Past that point the distance is at most the current best. So the tie test `distance == search.distance && rank > search.rank` can shrink to just `rank > search.rank` alongside `distance < search.distance`. This is the same decision as before, only cheaper, because most candidates are farther than the best.

The edge cases I care about are these. Both the early return and the existing bound tests are guarded by `search.found`, so the first candidate is always taken. When two infinite distances meet, the candidate is not rejected early, because infinity is not greater than infinity, so the rank decides exactly as it did before. The sixth power is now a2·a2·a2 rather than a4·a2, which is the same product order and stays far inside the lowered margin.

Tests should run queries for each listed exponent pair and check that the member matches a brute-force scan. They should include equal-distance candidates with different ranks, to confirm the higher rank still wins. They should also include an exponent pair outside the list, to confirm the unbounded path still finds the true nearest member, and points with dead entries and empty subtrees.